The test-support spec structs for fonts and image files use camelCase field names such as rowLength, highestCode and scanLines. This is inconsistent with the snake_case style used for members elsewhere. Rename these fields to snake_case so all test code reads uniformly.

This file builds demo inputs. FramedGlyph fills a FontGlyphSpec with 16 rows and a rowLength of 2. DemoFont sets labelName on a DefaultFontSpec(18) and loops up to highestCode. DemoImage sets scanLines on an ImageFileSpec. The font and image spec headers are moving their fields to snake_case: row_length, highest_code, label_name and scan_lines. Once they do, these old names no longer compile, so this file has to follow.

I'm only renaming fields, not values or logic. The glyph is still 16 rows by 2 bytes with a frame pattern, the label is still "DEMO", and the loop still starts at 32. The other users need the same edit: the font builder, the font doc tests and the fuzz seed generator. The image spec header also needs a check that scan_lines is its new name. No new test is needed; the existing tests passing and every target compiling is enough to confirm the rename is behaviour-neutral.